In the main window, most commands still do nothing. The File menu entries (New, Open, Save), the Edit menu entries, Settings and About are empty. The Clear, Copy and Paste buttons under the board are not wired up. Dropping files on the board does not load them. The address box never keeps an address the user types, and a stale entry cannot be removed from its list. These need to work as a user of a simple text-drop tool expects. A failed load or save must explain itself and leave existing text intact. Oversized files must be refused rather than hang the window.

Today frmMain has NewDocument, OpenDocument, SaveDocument, OpenSettings and ShowAbout as empty bodies, and EditCommand ignores its index. The Clear, Copy and Paste buttons are created, but only cmdSend is connected. The event filter handles only the status label's resize. The address combo has NoInsert as its insert policy, so it grows only when Server_MessageReceived appends a sender. That append logic is inline there. I'll pull it out into an AddAddress helper so typing an address and pressing Enter can reuse it.

For the address box, I'll filter key events on both the combo and its line edit, since keys can arrive at either. Enter should act on release. On press I swallow it so the combo's own handling doesn't jump to an entry that differs only in case. Delete removes the current entry only while the box still shows exactly that entry's text; once the user has edited the text, Delete is ordinary editing. After removing the entry I restore the text, cursor and selection direction, so the key then deletes the way the user expects. I ignore auto-repeat releases so holding Enter doesn't add repeatedly.

Loading goes through one LoadFile(path, append), used by Open (replace) and drag-drop (append). I'll cap documents with a DocumentLimit of 64 MiB in the header. For a regular file I check size() up front. For sequential devices or growing files I read limit+1 bytes, and an extra byte means the file is too large. On any error the board keeps its text, a message box gives the reason, the status reads "Error loading" plus the path, and the function returns false. The text goes through DecodeText. Saving uses QSaveFile, so the old file stays whole until commit, with direct-write fallback for writable files in directories where we can't create temporaries. Output is EncodeBoardText(BoardText()) plus CRLF. The dialogs come from cDialog with a NUL-separated filter string, which is what that helper appears to expect; I should double-check its signature.

For drag-and-drop I filter the board viewport rather than overriding the editor. Only drags carrying a local-file URL are accepted, so dragged text is refused. On drop I skip directories, show " Loading …" and pump events excluding user input so the status paints before a long read. A successful load then shows " Loaded …"; a failed one leaves its error line standing.

The Edit menu acts on the focused widget: Cut, Copy and Paste go to the board or the address line edit. Delete removes the board's selection, and index 5 selects all on the board. The Copy button clears the clipboard and sets the whole board text. Paste replaces the selection in a single edit block; with an empty clipboard that just deletes the selection. Clear empties the board and refocuses it. Settings restarts the server only if frmSettings::Open reports a change and a server exists. About opens frmAbout.

Tests, probably with a fake dialog runner and a temporary directory, should pin down several things. Open replaces and drop appends. A file of DocumentLimit+1 bytes is refused, with the board unchanged and the status showing "Error loading". Saving a read-only target fails and leaves its content intact. Saved bytes end in CRLF. Delete removes a listed address only while it is shown unedited. Enter adds a typed address once. Text drags are rejected. The buttons behave as described with respect to the clipboard.